When item_delete2 loses the server connection at its listing step, it reports the loss differently from a plain item_list. The communication-failure flag and, in GUI mode, the lost-connection box do not come out the way item_list gives them. The listing should be reported as item_list reports it, followed by item_delete2's own failure. A later logout then knows the loss was already reported and must not show it again.

Today item_delete2 lists rows through BoardRequest_ with OnLostConnection::Propagate and kListFailed. That bypasses how item_list handles a lost connection: raising the communication-failure flag and, in GUI mode, showing the "サーバーとの接続に失敗しました…" box. So the listing step does not report the loss the way item_list does, and later operations such as logout cannot know it was already reported. The simplest fix is to call item_list(table, filter) itself for the listing. Recreating its handling inline would risk drifting from it again. The outer catch in item_delete2 still turns the failure into -1 and shows "一覧の取得に失敗しました。" in GUI mode. The header comment needs to say that a lost listing is first reported as item_list reports it, and "shown once" is no longer accurate.

The test should run against a closed loopback port, both in GUI mode and without it. It checks the return of -1, that getCommunicationFailure() is 1, and the exact boxes in order: both texts in GUI mode and none otherwise. After putLogin(1), logout should throw GfxException but add no further box. The closed-port setup is probably worth sharing with the existing lost-connection tests.